When an action card comes up during the race, nothing is spoken and no sound plays. A player using a screen reader cannot learn what the last roll did or what the card says. The card dialog should announce both on its continue button and play a card sound, as the other game dialogs now do.

Right now FrmAktion::Form_Load sets the captions for the card title, picture number and event code, then loads the picture. Its continue button, cmdWeiter, has no description, and nothing audible happens. The board already keeps the text of the last roll in FrmSpielfeld::LetzteAnsage. The level and winner dialogs put that text and their own spoken text into their button descriptions, so the action dialog should do the same. I'll build the description from LetzteAnsage, a space, and spoken::card, which takes the card title from lblAktion and the card text from lblAktionstxt. Then I'll call app().play(Sound::Card).

Order matters. lblAktion gets its caption just before, so I read it back through Caption() and do not reuse the moved-from string. This needs the screens/spoken.h include. I still need to check where lblAktionstxt is filled, because its text has to be set before this point. A test should check that cmdWeiter's description starts with the roll announcement and contains the card title and text, and that the card sound plays once on load.